The merge benchmark for a 500-task server list times more than the merge itself. It also counts copying the reply list into the merge, which the screen does before the merge starts. There is also no figure for the same merge done in one go, so it is unknown what slicing the merge into steps costs. The timed part should measure only the merge, and a one-go comparison is wanted beside it.

Today BM_MergeServerList pauses the timer to install the home and open the store, then resumes and calls ServerTaskMerge::create(list, ...). Because list is a const Value, create takes a copy of the whole reply inside the timed region. Copying 500 tasks with their files is not merge work; the screen hands the reply over before any merging. I take a Value copy while the timer is paused and move that copy into create. The timed part then holds only the sliced merge running until isDone(). I keep the existing digest check so the stored result is still verified.

To put a number on what the slicing costs, I add a second benchmark. It sets up the same way, with serverList(500, 2000), the home installed with 1000 and the store opened while paused. It then calls TaskRecordUtil::mergeServerTasks with the same status, user and MergeRule::Always in a single call and a single transaction. Passing list by const reference there is presumably fine, though whether that overload copies internally still needs a look. If allStored comes back false, the run should fail through SkipWithError rather than report a time. It ends with checkDigest so both paths are held to the same stored outcome, and uses the same millisecond, real-time settings so the two figures compare directly.